When a request is told to ignore certificate errors, that leniency leaks into later requests. Reopening the same object with the option cleared, or sending from a separate object to the same host, can still succeed against a server whose certificate should be rejected. Ignoring errors must apply only to the one request that asked for it.

The leniency probably leaks through the state that outlives a single request. That is a kept-alive connection pooled for the host, and a cached TLS session that lets a later handshake resume without verifying the certificate again. A request that sets kOptionIgnoreCertificateErrors to kIgnoreAllCertificateErrors succeeds. A strict request that follows can then reuse that connection or resume that session and never reach the certificate check. I need to confirm where connections are pooled and where sessions are cached. Then I either key both on the ignore flags or keep a lenient request's connection and session out of the shared pools. Keying seems cleaner than forcing verification on reuse, because a strict request's own reuse stays fast.

The test should pin two paths: the same object reopened with the option set to 0, and a separate object that never set the option. Both must fail after a lenient send. I run the sequence twice so that leftover state from the first round's failures or cache entries cannot mask a leak. The next lenient send must also still succeed.